The address book of payers misbehaves when its file is not an ordinary file. If something that can't be read as a file sits at the book's name, such as a named pipe or a link to an endless device like /dev/zero, opening the address book can hang or read forever, and a later save might replace it. If the book is a symbolic link to a file elsewhere, a save could change that other file without the user knowing. Both cases should be read where possible and never written through. The user should get a clear message naming the link, its target and what to do.

Today the tests for the address book dialogs cover only one unreadable book: a folder at kPayers. They check that the dialog says it can't write the requisites when the user changed something, and that the folder is still a folder afterwards. Nothing covers a FIFO or a link to a character device. With those, a plain open-and-read-to-the-end probably blocks on the FIFO until a writer appears, or never ends on /dev/zero. A symlink to a real book is not covered either, so a save could change the file the link points to. In the order files module, reading is already moving from plain system calls to reading regular files alone. The address book has to follow the same rule: read only regular files, and never write through a link.

For a linked book, one option is to resolve the link and write to the canonical target, since that is where the data lives. I don't want that. The target can be anywhere, and writing there changes a file the user may not know the program touches. Replacing the book by renaming a new file over the name would quietly turn the link into a plain file and undo whatever the user set up. So the book is read through the link, the save is refused, and the message says why. It names kPayers and the target ("— символическая ссылка на" followed by the target path) and tells the user to replace the link with a copy of the file ("замените ссылку копией файла"). The message starts with RequisitesFile::CannotWriteMessage() so it reads like the other write failures.

For the unreadable cases, I extend unreadableFileIsNotOverwritten with a second column saying what stands at the book's name: the folder (with and without a change), a FIFO made with mkfifo, and a link to /dev/zero, the last two with a change. That needs sys/stat.h. Each row runs under a Deadline of 60 seconds, so a reader that waits on the FIFO fails this test instead of hanging the whole run. The end check can no longer be "is a directory". I compare the file info before and after: isDir and isSymLink must match, and the name must not have become a regular file unless it is the link itself. That catches a save that replaced the FIFO or the link with a plain file.

A separate test, linkedBookIsReadButNeverWrittenThrough, writes a one-record book "A" in a temporary folder and links kPayers to it. It opens the archive and checks the list shows "A", adds "B" and accepts. It then expects exactly one log entry with the text above. The target's bytes must be unchanged and kPayers must still be a symlink.

The production side also needs work. The requisites reader must refuse non-regular files without blocking, probably by opening without waiting and checking the type before reading. The writer must check for a link and build the message from the link and its target. The order archive and the bank export get matching tests for FIFOs, device links and links of another user.